The test file writer has two ways to add a rule entry: a rule-only shortcut and the general entry method that takes a marker. Keeping both is redundant. I want a single way to add an entry, one that does not force callers to pass an empty parameter list.

Today `addEntry` takes a marker, name, descriptor, a required `params` list and optional annotations. It builds a `MethodSpec` whose one container holds the marker followed by the annotations. `addRule` only forwards to `addEntry` with "_$RULE", but it gives `params` a default of `{}` as well as the annotations. Rules therefore have their own shortcut, while `addEntry` itself demands a params argument that the shortcut made optional.

I will drop `addRule` and give `params` in `addEntry` a default of `{}`, so no call gets harder to write. A call that wants annotations but no parameters still has to pass `{}` for params, because the default comes before annotations. That was already true of `addRule`. Every remaining `addRule` call in the project needs to become `addEntry("_$RULE", …)`, and I still need to search for them, for example the "Lot" rule in the RuleFileInfo test. `addAttr` stays. Afterwards the decoded description of "Lot" should be unchanged, with its named parameters and its `@-4` value.